When a scan side's picture cannot be shown, the scan window and the TIFF viewer still resize and move the picture box for it. Only the blank picture and the error should appear, with the box left where it was. A picture within the window's own pixel limit should show even if some other part of the program has set a tighter image-reading limit. The "too large" error should say that the picture is too large to show. Both windows should follow one display rule instead of two copies. Separately, a scan window that is closed during a scan and then shown again should stay open.

Today fServer::showPicture and ShowNextSide call placePicture first, which sets the geometry of image1_ from displayRect, and only then call showPixmapFile. showPixmapFile loads the file and shows the blank picture and the error if the load fails. So a failed side has already moved and resized the box. frmTIFF::showSide repeats the same geometry, load and setPixmap steps. loadPicture reads the whole file into memory and hands it to QImageReader through a buffer. It also never sets Qt's global allocation limit, so a lower limit set elsewhere can reject a picture the window means to allow.

I will move placement and loading into one helper, showInPictureBox, next to loadPicture. It takes the label, the window width in twips, the top, the path and the scan size, and returns an optional RunTimeError. It should place the box only after the picture loads. fServer keeps a thin showSideFile that builds the image-folder path and, on failure, calls showBlank and ShowError with the procedure name. frmTIFF does the same with clear(). The includes for display_rule and QPixmap then leave both windows. In loadPicture I check the file with std::filesystem: missing, not a regular file, size error, and over pictureFileLimit. Then I open a QFile, set the reader allocation limit from maxPicturePixels, and word the over-size message as "is too large to show". The existing test's expected message has to change to match.

A new test should scan a normal side and record the box geometry. It should set a small QImageReader allocation limit to stand in for another part of the program. Then it pins the boundary: 8192 by 4096 shows, and one row more is listed as too large with the box unmoved. Separately, closeEvent during a scan sets deleteAfterScan_. I add keepOpen, which clears that flag and sets WA_DeleteOnClose, so a window shown again stays until it is closed normally. Its caller still needs wiring. The frmTIFF callback passed to ProcessTIFFFile now returns true, which probably follows a signature change in the conversion code.